When Calculate or a save runs with a huge relief loaded, every step of the status-line progress bar also repaints the 3D view, and one frame of that view takes seconds. A long job therefore crawls, and the bar stutters. The bar should move freely while the 3D view stays as it is, and the view should be redrawn once when the work is done.

Today StatusProgressBar shows the bar for the length of a scope, either at once or after kMomentMs. On each Advance it paints the bar. Painting the bar also paints every widget of the window that is waiting for a paint, and that includes the 3D viewer GLViewPort_. With a huge relief that frame takes seconds, so it lands inside every step of the bar. I could stop the bar from painting at once, but then a long save would show no progress. I could also teach the viewer to skip frames, but that would touch every caller of the viewer. It is simpler to let the scope name the one slow widget. The constructor gets an optional `held` widget (it may be null, which keeps today's behaviour). That widget is kept from painting while the scope runs and is painted once at the end, on every way out of the scope, just as the bar is hidden now. A `held_` member records whether the hold is in force, so the destructor only releases what it actually held.

The callers that pass GLViewPort_ are WriteDocument, Scrive_Stl and scrive_nci. scrive_nci also moves to a single WorkProgress over all the Calculate stages plus the listing fill. The test records the bar's values and the viewer's FrameCount on each valueChanged. It checks that the values rise strictly from 0 to 100 and that the frame count stays the same while the bar moves.